The module is about to keep a git history of every stored item: tunes, methods, preferences and the rest. Today its configuration has no way to say where that history lives or whether it should be kept at all. Some sites will not want a history written beside their data. I want ConfigClient.xml to be able to turn the history off with <History>off</History>. I also want one agreed place for the history under the base directory, so the rest of the module and the tests can find it.

Config today reads the host name, the port and the base directory from ConfigClient.xml. It records the text of each in ConfigReport. QDirectory then builds the path of each kind's subdirectory under the base directory. There is no history setting and no history path. The new history code needs both: a folder to hold the repository and a switch to skip recording. I am adding a HistoryText entry to ConfigReport, a history_ flag that defaults to true, and two accessors. QHistoryDirectory returns the base directory, the separator and "History". QHistoryEnabled returns the flag. I keep the history directory out of DirTypes. Those values are a fixed interface and must never be renumbered, and Refresh() should not create this folder. The first record creates it.

The edge cases come from the switch being opt-out. The three other settings keep their earlier values when the element is missing. The history works differently: every load first resets history_ to true, so a reload without the element, or without a file at all, turns recording back on. Only "off" disables it, after trimming blanks and lowering the case, so " OFF " counts and any other text leaves it on. The element plays no part in whether the file is complete. Tests should pin down that <History>off</History> stops records from being made, which is what UnrecordedDataDirectoryTest sets up. They should also cover case and blanks, and a reload without the element turning recording back on.